The OS host lookup is defined inside each platform's TCP socket file, and the time-limited lookup built on it lives in the platform layer beside it. Lookup and sockets are different concerns, and bounding a lookup in time matters to ports, not to the OS wrapper. I want the plain OS lookup to stand on its own per platform, apart from the socket code. The time limit should belong to the port side, with callers and tests including it from there. Behaviour must not change on either OS.

Today this Windows socket file holds two things that have nothing to do with sockets. One is ResolveHostNow, which calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, adds AI_NUMERICHOST when numericOnly is set, and copies the result through CopyResolved. The other is WinsockReady, a helper in the anonymous namespace whose function-local static runs WSAStartup(2.2) exactly once. The POSIX socket file has its own ResolveHostNow, which also passes AI_NUMERICSERV. I am moving both lookups into a resolver source of their own per OS, and the resolver header's comment has to stop saying the lookup sits beside the TCP port.

The Windows lookup cannot start sockets itself. Giving the resolver its own WSAStartup would work, because Winsock counts the calls, but the startups would then be unbalanced and there would be two places to keep in step. So I give WinsockReady external linkage instead. I declare it in a small Winsock header that both this file and the resolver include, and define it once, outside the anonymous namespace. The static initialiser stays, so startup still happens once however many callers there are. This file's own calls to it resolve through that header, which it now includes.

The moved lookup keeps its flags. On POSIX that means AI_NUMERICSERV stays set, and on Windows it stays unset. ResolveHost and SetHostLookup leave the platform header for a host-lookup header under port. The helper-thread source and the tests switch their includes to it, and the connection code now includes it. A test should check that a numeric lookup succeeds on Windows before any socket has been opened, since the resolver now triggers WSAStartup itself. It should also check that a stalled lookup is still abandoned at its time limit.